In a scripted key run, the title's free play and replay entries cannot open a file. The run connects no open-file dialog, so these entries fail as if no file was chosen, and a scripted file answer cannot be used. A script should answer these dialogs the same way it answers the start-up dialog, with a file answer picking a file from the working folder. A person writing a script types that file name in UTF-8 and may use either slash. Without this, runs and replays started from the title cannot be scripted or checked.

Today the run's ConnectServices fills in the language flag, the sound services, the game scene services and a wrapper around playSoundSlot, but leaves openFileDialog empty. An empty service answers as a failed request does, so the title's free play and replay entries act as if the player cancelled. The function that builds the open dialog from a request is RunOpenFileDialog. It turns the patterns into "*." filters, sets the default extension, title, folder and language, and calls OpenFileDialog on g_MainWnd. It is a local function in the main window's platform setup, so the run cannot call it. I am moving it into a shared app/OpenFileService.h and pointing services.openFileDialog at it here, so the run opens the same dialog the player opens.

The dialog is drawn in the window, so FeedDialog already feeds it the script's next due answer, or its default answer when none is due. I only need to update the comment to say it now covers the title's file dialogs too. The real gap is the path format. AnswerInput passes a kFile answer's value through unchanged, but the dialogs expect program paths: CP932 text with backslashes. A script author types UTF-8 and often forward slashes. So I am adding a small ProgramPathOf that converts with plat::Utf8ToCp932 and then replaces '/' with '\\'. I am not asking script authors to write CP932, because the scripts are edited as UTF-8 text.

The order matters. I convert first and swap the slashes afterwards. CP932 trail bytes can be 0x5C but never 0x2F, so any '/' byte left after conversion is a real slash, and the swap cannot break a double-byte character. Text answers keep their current handling. Only file answers are paths.

A test should run a script that picks free play or replay at the title with a file answer written using forward slashes, and check that the named file is opened. A second case should use a non-ASCII file name to pin down the CP932 conversion. It is also worth checking that a file dialog with no answer due still falls back to its default answer.